The Windows build tests compare the log file to the job's emitted lines only line by line. Because of that they miss a wrong line ending or a missing final line feed. The tests should check the log text exactly as written. Failures should print QStrings readably. The test home should also already contain a Downloads folder.

Right now file_lines reads the log, splits it on '\n' and drops one trailing empty entry, and the tests compare that list with JobResult::lines. The split hides how the file ends. A log with or without a final line feed gives the same list, and a stray '\r' would only show as a garbled element. I want the exact text. So I add a helper next to file_lines that rebuilds the expected content from result.lines, appending "\n" after every line, since that is how the log_line signals write the file. The tests then compare read_text(ws.log()) to that string. An empty result gives an empty string, which fits an empty log.

When QString comparisons fail, gtest currently prints raw bytes. A PrintTo overload inside the Qt namespace makes the output readable. JobWorkspace also now creates home()/"Downloads" rather than only home(). create_directories makes the parent too, so home still exists, and code that expects a Downloads folder probably finds one.